When VANTARO_SHOTS is set, the print preview test saves preview.png once, after the loop over every form. It holds only the page view, and whichever form happened to run last. The documentation screenshot should show the whole preview dialog, taken for the main chart form.

Today the loop checks each form's preview: the ink against a blank page, and that the dialog is taller than it is wide. After the loop, if VANTARO_SHOTS is set, it saves w.services.previewView. That image is grabbed from the page view alone, and it belongs to whatever form the loop handled last. So the picture depends on the order of the forms and has no dialog chrome. I want a deliberate shot of the whole window for a known form.

The fake services record the view grab and the dialog's size but no grab of the dialog itself, so they need a new QImage of the whole dialog, grabbed where previewView is grabbed. I'll call it previewWindow. I move the save inside the loop and guard it with form == kMainChartForm, so it is taken while that form's capture is still current. The file is written only when that form is visited. The existing assertions stay as they are. The shot is a side output, not a checked result.